Error messages from the player, such as an unreadable drive or a failed autostart change, are shown as modal boxes that block the program until dismissed. These should instead be shown as messages that leave the windows usable and closable while they stand. Tests must be able to tell them apart from messages the program waits on.

Today every message goes through the dialogs interface's message or messageOver call, which blocks and returns an answer. For something like the drive error in onDriveChosen or the failure in onAutostartToggled, nothing depends on the answer, yet the user is stuck until they press OK. I want a separate, fire-and-forget call on the interface. Its default falls back to message, so other implementations keep working. The widget version builds the box, makes it non-modal, sets it to delete on close and shows it without running an event loop. The alternative, making message itself non-modal, would break callers that need the answer.

The scripted test double in this header has to record these calls without blocking, like everything else. I am adding a waited field to ShownDialog, true by default, so existing recordings stay as they are and a notice is logged as a Message with an OK button and waited set to false. Tests can then check that the drive error is a notice. The widget test should pin down several things: the box is visible, no modal widget is active, the window can still close, and pressing OK frees the box.